Exporting groups of files to a table or playlist is slower than it should be. The export seems to look up each file's size on disk again, even though the store already recorded every size when it walked the directories. On large collections or slow disks this repeats work for nothing. The sizes written to the export should come from what the store already holds, with no second pass over the files.

Right now the export worker in ExportationFichiers::Exporter only gathers paths. For each group it calls stockage_.CheminsGroupe(groupe) and appends the returned strings to chemins. Then it hands chemins to Exportation::Ecrire, which probably stats each file to get its size. The store already knows those sizes from the walk, so that stat per file is wasted I/O. The same pattern appears in the other export path, which calls Exportation::AjouterEntree once per path when chemins is false. My plan is to have CheminsGroupe fill an output vector of sizes that lines up index for index with the paths, and to pass those sizes through Ecrire and AjouterEntree. An out-parameter fits better than changing the return type to pairs, because callers that only move the path strings keep working and the move-insert into chemins stays the same.

The key invariant is that tailles stays parallel to chemins. I append each taillesGroupe right after its fichiers. If arret_ breaks out of the loop between groups, both vectors have been extended the same number of times. CheminsGroupe must return equal-length vectors, and Ecrire should probably check that the two counts match. Every other caller of CheminsGroupe, Ecrire and AjouterEntree needs updating. A test should check that the exported sizes match the sizes in the store for a file whose size on disk has since changed, which proves the file is not read again.